The cancelled-reply notice in a chat message bubble draws its stop icon at a fixed size of 16. The default warning notice draws its icon at whatever size the chat notice style sets. If the theme's notice style changes, the two notices will look different. The stop icon should follow the same notice style.

In MessageBubble::applyError, the cancelled case builds a HintNoticeBar with its own IconView: the stop glyph, sized with a literal 16 and colored textTertiary. HintNoticeBar now takes its padding, gap, text size, line height, radius, border width and default icon size from ChatPalette::notice for the widget's brightness. That leaves the cancelled icon as the only part of the bar still hard-coded. I'll size it from ChatPalette::notice(AppTheme::brightnessOf(this)).iconSize, which is the same lookup the bar uses. I'll keep the textTertiary color as it is, because the cancelled state is meant to look muted rather than like a warning.

I'm passing the icon in from here instead of adding a cancelled variant to HintNoticeBar. That keeps the bar generic through its leading-widget parameter. Brightness is read once, when the icon is built, just as the bar reads it for its layout. So a theme switch after construction won't resize the icon; I should still check whether that matters here. A test should confirm that the cancelled icon and the default warning icon come out the same size.